On X11 the app's windows appear in taskbars and window switchers without any icon, because a GTK 4 window that never names an icon gets none. Every window should carry the app's themed icon from the moment it is built.

Right now the icon name is set in the `GtkWebkitWindow` constructor in another file. That call sits at the very end, after the script-message handler is connected and `InstallPageBridge` runs. `CreateWidgets` is where the toplevel is made and given its default title, and it does nothing about the icon. So the icon is applied late, and it depends on the constructor getting that far. Windows built by a path that skips that tail end up with no icon, and X11 taskbars then show nothing. I think that is probably what is happening.

I'll set the icon with `gtk_window_set_icon_name` and `getActiveIcon()` right after `gtk_window_set_title` in `CreateWidgets`. Then the title and the icon are fixed together, before the web view exists. The `desktopui/directories.h` include moves here too, and the constructor loses both its call and that include. Passing `c_str()` of the temporary `std::string` is fine because the pointer is only used during the call. A test should create a window through `makeWindow` and check that `gtk_window_get_icon_name` returns "quillmarsh-braidnetui".